The grain filter fills its noise plane through vectorised row copies, but that fast path can only be reached from inside the pre-pass task, where it takes the whole grain argument block. Nothing can ask for noise rows on their own, so nothing checks directly that every vector level gives exactly MP_grainNoise's values. I want a row-level entry point, callable with any amplitude, that the task uses and that tests can hit. It must match the plain function at every level and fall back for amplitudes outside 1..32767.

Today MP_TaskPre2_calcPixelAddGrain calls grainNoiseRows with the full GrainArgs when plain point loops are off and A is in 1..32767. Otherwise it loops over MP_grainNoise. The row body indexes into a->plane by absolute y using a.run.width. So the vector copies depend on a task-shaped argument and a whole plane, and the amplitude guard sits in the task. A test would need a fake task. I would rather split out a small argument struct holding a row pointer, width, seed and A. The body then indexes by y - start while still using absolute y in the hash. The task passes a pointer to its first row.

MP_grainNoiseRows(rows, width, y0, y1, seed, A) carries the amplitude guard. Inside 1..32767 it runs the copies, where the 32-bit product n * 2 * A is valid. Outside that range it does the plain loop. The task then only checks MP_plainPointLoops and calls it. Keeping the guard in the public function means any caller gets correct values for A of 0 or 40000 without knowing about the limit.

The test pins every vector level from MP_pointVectorLevel() down to 0 against MP_grainNoise value for value. It covers amplitudes at class edges (1, 2, 3, 7, 16384, 32766, 32767) and outside the range (0, 40000). Seeds include negatives, INT32_MIN and INT32_MAX. Row spans sit near zero, across 65536, at 1<<20 and up to INT32_MAX, so the unsigned wraparound of the y terms is exercised. A 70000-wide row catches any 16-bit x assumption. Sizes use size_t, and the limit is reset to 2 afterwards.